Several parts of the main window look finished but do nothing. The "QAVI-Optionen..." and "Info..." menu entries have no action, and the "Zurück" and "Vorwärts" toolbar buttons are inert. The "&Zuletzt" and "&Ordner" pages in the manage area are not driven at all. The folder tree stays empty, the file list never fills, and the mask field offers no preset masks. These should behave as their labels promise: open the options and about dialogs, step through the position history, and browse folders with mask filtering. Recent files should still be stored cleanly on exit.

Today `BuildMenus` lists "QAVIOptionen1" and "Info1" with no callback, so choosing them is a no-op. In `BuildToolBars`, "bnPrevPos" and "bnNextPos" carry an icon and tooltip but no handler. `BuildPanels` packs `TabFolder` with `spFolder` and `pnFilterInfo` and creates only `Structure`. `TVDir`, `LVFiles` and `edFilter` are bare widgets with no model or signals, which is why the folder page is empty. The recent list `lbLastfiles` is filled elsewhere, but nothing manages the "&Zuletzt" page as a unit.

The fix is mostly wiring. The options menu entry calls `ShowOptionsDialog` with the host's Delphi and Lazarus versions, since the options need to know which installations exist. "Info" shows `Tf_About` modally as a stack object, because nothing outlives the dialog. The history buttons call `bnPrevPosClick` and `bnNextPosClick` on the form, declared in the position-history group (Main_History.cpp). That keeps the history logic beside the other handlers of the form instead of inside a lambda. Those handlers probably should do nothing when there is no earlier or later position; I still need to check that in their bodies.

For the two pages, I build page objects that take the form by reference rather than growing `TMainForm` further. `TFolderPage` gives `TVDir` a lazily filled tree store and `LVFiles` a list store. It turns `edFilter` into a combo entry with the preset masks and puts a help button beside it. To do that it removes `edFilter` from `TabFolder` and repacks it in a row, so both pages must be constructed after `TabFolder` is packed. That is why the calls come right after `Structure` is created in `BuildPanels`. The `unique_ptr` members are declared after the widgets, so the pages are destroyed first. `TFolderPage`'s destructor disconnects its signal connections before the widgets go away. The header changes `edFilter` to `Gtk::ComboBoxEntryText` accordingly.

`SaveListFiles` builds its recent list inline. It skips empty names and names containing "\r" or "\n", since one name would become two lines in Lastfiles.dat, and it makes each one absolute. The recent page needs the same rule, so I move it into `RecentFilesToStore` and call that here. I mean to keep the rule unchanged, so the stored file looks the same as before.

The folder logic that does not need GTK, meaning mask splitting, mask matching and directory listing, sits in a separate helper so it can be tested. The tests should pin several things. A mask matches whole extensions, so "*.p" does not match "a.pas". Matching ignores case, so "b.PAS" passes "*.pas". Backup names like "c.pas~" do not pass "*.pas". "*.*" and an empty mask show everything, and stray spaces and trailing semicolons are tolerated. Listing skips hidden entries, sorts names, and treats symlinks by their target, so a link to a folder is a folder and a link to a file is a file. A missing or unreadable folder reports itself as not readable and has no entries; the unreadable case is skipped under root. A small test for `RecentFilesToStore` dropping empty and line-break names would be worth adding too.